Four benchmark programs each carry their own copy of the same reporter. It prints the usual table and then ratios (pick against plain search, brush frame against compiling every terrain list, load against memcpy, export/import against raw I/O, recording against the brush's work). The copies have already drifted. One counts processor time for some runs, and another keys runs by a different name. Any fix to how times are gathered or repetitions are folded has to be made four times. I want one shared way to collect these times, with each program's printed ratios unchanged.

Today this file defines `RatioReporter` as a subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it skips anything that is not an iteration run, that errored, or that has zero iterations. It divides `real_accumulated_time` by the iteration count and stores the result in a `std::map` keyed by `run.run_name.str()`, keeping the smallest value when `--benchmark_repetitions` repeats a run. It then hands the runs to the console reporter so the table still prints. `printRatios(source)` is a member function that reads that map through a private `find`, which returns 0 for a missing name. Every ratio line is guarded on its inputs being positive.

The same class, with small variations, lives in the load, history and heightmap benchmarks. The history one picks CPU time unless the run name contains "manual_time". The heightmap one keys by `run.benchmark_name()` instead of `run_name.str()`, and its ratio lookups ask for names ending in "/real_time". The load one walks the whole map to print every run against memcpy. So the real duplication is in the collecting half, while the printing half is specific to each program. I'll pull the collecting into a shared header, `BenchReport.h`, holding a `RatioReporter` that exposes `seconds(name)`, with 0 when absent, and `allSeconds()` for the load benchmark's full listing.

In this file, `printRatios` becomes a free function in the anonymous namespace. It takes `const RatioReporter&` and the source string, and `main` calls it after `RunSpecifiedBenchmarks`. I prefer this to keeping a per-file subclass that only adds `printRatios`. The printing doesn't need the reporter's internals, only lookups, and a free function keeps the shared class from growing hooks for each program. The function still uses the file's `editor` and `views`, which is fine because it stays in the same namespace. The `<map>` include can go here, since nothing left in the file uses it.

The drift is the risky part. The shared reporter must still let the history benchmark count CPU time for non-manual runs and real time for manual ones. Each caller's names must also keep matching, including the heightmap benchmark's "/real_time" suffix under whatever key the shared class uses. I still need to look at how the header settles both, because choosing a single key or a single clock would silently zero or shift some ratios. For this file, the names it queries ("BM_Pick/0", "BM_BrushFrame/1", "BM_BuildAllTerrainLists", "BM_HeightTool/2" and so on) carry no time-type suffix. Its benchmarks are registered without `UseRealTime`, so the lookups should resolve as before, provided real time remains the choice for them.

The edge cases to carry over unchanged are these. The fastest repetition wins. Errored and zero-iteration runs are ignored. A missing benchmark, for example one excluded by `--benchmark_filter`, yields 0, so its lines are simply skipped. The load benchmark's listing relies on sorted iteration order, which an ordered map gives; the shared `allSeconds()` should keep that.

To check the change, I'll run each of the four programs before and after and compare the ratio sections. Labels, goals and which lines appear should match, and numbers should stay within noise. I'll repeat one run with `--benchmark_repetitions=3` to confirm the minimum is still taken. I'll also run with a filter that drops the baseline, to confirm the dependent lines disappear rather than printing division by zero. The history benchmark deserves a specific look: its brush-frame figures must still come from CPU time.